Reading a file with read_file_bytes always allocates a buffer as large as the caller's limit, even when the file is tiny. A large limit makes every small read cost that much memory. Allocation should follow the file's actual size. The limit and files that grow during the read must still be handled.

Right now read_file_bytes calls fstat, checks that the file is regular, then resizes its string to limit up front. It reads until EOF or until it has limit bytes. So a generous limit means a large zero-filled allocation on every call, whatever the file's size. I already have st.st_size from the fstat, so I size the buffer to that plus one byte, capped at limit. The extra byte lets the read loop hit EOF without growing the buffer first.

st_size is only a snapshot. The file can grow between the fstat and the reads, and I don't want growth truncated below limit. So whenever got reaches bytes.size(), I double the buffer, capped at limit. That needs std::min, which means including algorithm. I keep limit as the loop bound, and each read asks only for the buffer's remaining room.

A size of zero still gets one byte. When st_size is at or above limit, the buffer starts at limit and never grows. The truncation back to got after the loop probably stays as it is, but I should check that.

Tests should pin down four cases. An empty file reads as empty. A file just under the limit and one at the limit come back correct. A file appended to after the stat is still read through to the limit.